When the MySQL connection drops, every later call on the data service fails quietly until someone connects again by hand. The service should recover by itself: reads should work again, and a statement that was lost should be reported as failed, not rerun. Callers also need to see the error number so they can tell a lost connection from other failures.

Today MySqlConnection::open forgets its parameters once it returns. It deliberately leaves the client library's own reconnect off, so after a drop every exec or SELECT fails, and lastError() only gives text. I keep it that way, because a silent reconnect inside the library could lose a transaction without anyone noticing. Instead the connection stores the params of the last successful open() and offers reconnect(), which returns false when there were none. It also keeps an error number: exec() sets it on failure and clears it on success.

SELECTs run on handle() outside the class, so I need noteFailure and noteSuccess to record their outcome. Without a handle, the number should count as a lost connection. Open should keep that number, so a statement that triggered the reconnect still reports why it failed. A test should cover both paths: a read retried once that gives its rows, and a statement not rerun that shows the lost-connection error number before the next statement works.